Signing large content with an attached signature uses far more memory than it should. The content is copied into the signed message, encoded into a separate OpenSSL buffer, copied again into a byte vector, and then copied once more into the buffer handed back to the caller. For big inputs, peak memory is several times the content size. Signing should keep roughly one extra copy, the final encoded output. Attached and detached messages must come out byte-for-byte as they do now, so existing callers and verifiers see no difference.

Today signMessage passes CMS_DETACHED to OpenSSL only when parameters.detached is set. For an attached message, CMS_final reads the content from the memory BIO and stores its own copy inside the CMS structure. After that, i2d_CMS_ContentInfo allocates a DER buffer, the function copies that buffer into a Bytes, and signContent hands the Bytes to deliverOutput, which probably copies it again into the caller's buffer. Every step holds a full copy of the content, and several of them are alive at once.

My plan is to always sign with CMS_DETACHED. That way the content is only streamed through the digest and never copied into the structure. When an attached message is wanted, I put content back into the eContent slot from CMS_get0_content. I free whatever octet string sits there, make a fresh one, and use ASN1_STRING_set0 to point it at the caller's bytes without copying them. The signed attributes carry the digest of the content, so putting the content in afterwards should give the same encoding as signing it attached. Tests need to confirm that. Instead of returning Bytes, I return a MessageEncoding object that owns the CMS. It exposes size() and writeTo(), so signContent can allocate exactly size() bytes once with heapAllocate and encode straight into the buffer it then delivers. I keep toBytes() for tests and simple callers. I am not returning Bytes built from the borrowed structure, because that would bring back the copy I am trying to remove.

The borrowed content creates a lifetime problem. OpenSSL will free the octet string's data when the CMS is freed, and that data belongs to the caller. So the destructor has to detach it first. I cannot call ASN1_STRING_set0 with a null pointer, because it frees the old data. I clear data and length directly instead. The borrowsContent_ flag tells the destructor whether this is needed, since detached messages borrow nothing. Moving the object leaves the source with a null cms_, and the destructor returns early in that case. Move assignment is deleted so there is no second path to get right. The header has to state that the content must outlive the encoding object. signContent already keeps its InputData alive for the whole call, so that holds there.

There are some edge cases. ASN1_STRING_set0 takes an int length, so content larger than INT_MAX gets no attached message and the function returns nullopt. If CMS_get0_content returns null, or the new octet string cannot be allocated, the function also returns nullopt. A zero result from i2d means size() returns 0. signContent treats that as kSignedMessageSize, and treats a failing writeTo as kMessageSigning. The test helper in the signed-message tests needs to call toBytes() on the returned object.

Tests should check several things. An attached message must decode with content equal to the input and verify. A detached message must carry no content. writeTo must produce exactly size() bytes, identical to toBytes(). Destroying an attached encoding must leave the caller's buffer untouched and not freed, which a sanitizer run would catch. Moving an encoding and then destroying both objects must work cleanly.